Opening a data file is awkward today. The Open dialog proposes a file name, "data.txt" at first, and a proposed name that doesn't exist greys out the dialog's Open button. It also offers only text and image filters. After a load, the main window doesn't say which file is open, and it doesn't say when the table has empty cells (silently read as 0) or unevenly spaced labels.

Wanted:
- The dialog opens in the folder of the file loaded last, proposes no name, and also offers "All files (*)".
- The status bar names the loaded file.
- The status bar summarises data warnings, with details on hover.
- A clean table clears the warnings, and a failed load forgets the file.

Right now `OpenDialogSpec` passes the last file as the dialog's initial file. `FOpenFileName` starts as "data.txt" and later holds whatever name `OpenDataFile` was given, possibly relative. `FinishLoad` only sets the table and the grid's tooltip, and shows the picture for images. Nothing in the status bar tells the user which file is open or whether the numbers are suspect. An empty cell becomes 0 with no notice at all.

For the dialog, I leave the initial file empty and give the directory instead, taken from `QFileInfo(lastFile).absolutePath()`. When nothing has been loaded yet, the directory is empty too. For that to be reliable, `OpenDataFile` stores `FOpenFileName` as an absolute file path. `FOpenFileName` then starts empty rather than "data.txt". I'm also adding an "All files (*)" filter, since data files don't always end in .txt.

The status bar gets two labels: a warnings panel (object name "stWarnings") and a file panel. `OpenDataFile` clears both, including the warning tooltip, before loading. That way a failed load leaves no stale name or warnings behind, which matches the existing rule that a failed load leaves no earlier data. `FinishLoad` fills the file panel with the bare file name and puts the absolute path in its tooltip.

For text tables, a new `ShowTableWarnings` runs `FindTableWarnings` over the table. It puts the one-line summary in the panel and joins the detail lines with newlines into the tooltip. I'm keeping the wording in the helpers from front/table_warning_texts, which still need a look, so the window only displays text. The data itself stays untouched: an empty cell still reads as 0. Image loads show the result instead and leave the warnings empty.

Tests should pin several things down:
- The dialog spec: three filters, an empty initial file, an empty directory at first, and the previous file's folder afterwards.
- A table with two empty "co2" cells and labels stepping from 1 to 4 produces the expected summary and tooltip text.
- The cell still reads 0 and the window title is unchanged.
- A clean file clears the warnings, and a bad file leaves no loaded file name.